Several test files each keep their own helper that records a folder's files and their bytes. The copies have drifted: one skips anything that is not a regular file, the others do not. The migration test also builds its Windows shell-link bytes inline, although other tests could use the same fixture. I want one shared folder-snapshot helper and one shared shell-link builder in the test support code, used everywhere. The copies should stop disagreeing, and new tests should get a consistent helper instead of pasting another one. The tests should keep checking exactly what they check today.

In this migration test file, a local Snapshot walks a folder with directory_iterator and maps each entry's file name to ReadAll of its path. It does not check the entry type. A local Shortcut builds a minimal shell link: a 0x4C-byte header with the size at byte 0, a 16-byte class id at offset 4, and 0x08 at 0x14. After the header come a length byte, a zero byte and the relative path. The FromWindows fixture uses it to write Rock/Linked.lnk pointing to "..\Other\E - Linked.mp3". The dry-run test snapshots the data folder before and after. It checks that nothing changed, and after the unmigrated run it allows for an added .spindle.lock.

The same snapshot idea exists in two other test files. The document-save tests have FilesOf, which takes a string folder and does not filter. The fault tests have a Snapshot that keeps only regular files and carries a comment about leaving out sub-folders. Three copies with two behaviours is the problem. I'll put one version in the shared test support code, next to ReadAll, and declare it in the header with a comment. That header then needs map. I'll take the fault-test form, which keeps regular files only, because a directory has no bytes to compare. It also means a sub-folder appearing in the data folder doesn't turn into an odd ReadAll of a directory.

That choice narrows what this file's check sees. Before, any entry counted; now only regular files do. For the dry-run test this is probably harmless: the comparison is about file contents, and the lock file that gets erased is a regular file. I still need to look at whether the data folder in this fixture ever gains a sub-folder during the run. If it does, the "changes nothing" check would no longer notice it. In the document-save tests the playlist folder is compared by contents and by count, and the count would likewise exclude any directories there.

The shell-link builder goes into the shared media helpers, beside WriteMp3 and Mp3Bytes, as a function returning the bytes for a relative path. Its implementation must produce the same bytes the local one does, so the link resolution the migration exercises doesn't change. The local helpers in all three files then go away. The fault tests pull in the shared snapshot with a using declaration, and the others call it qualified under test::.

No new test is needed for this. It is a consolidation, and the existing assertions should pass unchanged. The dry run must still leave the data folder byte-for-byte equal. The unmigrated run must equal it apart from the lock file. The playlist folder must still come out alike after an unchanged save, and keep its file count after edits. The link in Rock must still be followed to E - Linked.mp3 by whatever part of the migration reads it. If any of these moves, the shared versions differ from the local ones in a way I did not intend.